The platform layer's header promises Windows names with Windows meanings, yet it mixes real Win32 calls with helpers of its own that look like Win32 calls: SetMenuItemText, SetWindowIcon, GetWorkArea, BrowseForFolder, CreateControl, SendCommand and others. Someone reading the dialog code cannot tell which calls behave as Windows documents and which are this layer's inventions, and a helper could someday collide with a real API name. The layer's own calls should carry a clearly distinct prefix, in the way the rich-edit operations already carry RE_, and every caller should use the new names.

This file sets up the corpus-settings and background-text window. It relabels menu items with SetMenuItemText, gives the dialog its icon with SetWindowIcon, places it from GetWorkArea, and has its folder runners and pair loader ask for a directory with BrowseForFolder. None of these four is a Win32 function. SetMenuItemText, for one, takes a u16string and a menu id, which a real Windows call would not. They sit in the same namespace as SetWindowTextW and SetWindowPos, with the same styling, so nothing at the call site shows that they differ.

The header is the right place to fix this. I rename every call the layer adds on its own to a PL_ prefix, which matches the existing RE_ convention for rich-edit helpers, and I write that rule into the header's opening comment so it stays the rule. I considered a C++ namespace, but these calls are meant to read like the Win32 calls next to them, and a prefix keeps that flat style. Real Win32 names such as SetWindowTextW, GetWindowRect, SetWindowPos, DragAcceptFiles and Button_SetCheck stay as they are, because they mean what Windows says they mean. JUX_GetDlgItem already has its own prefix, and I leave it alone here.

This is a pure rename, so nothing should behave differently. In this file, the label trimming to 127 characters, the window position arithmetic and the early return when no folder is picked all stay unchanged. The wider work is mechanical: the header declarations, their definitions in the core (RegisterDialogTemplate, FindDialogTemplate, CreateControl, SendCommand, GetDialogProc, GetControlKind, GetChildren, GetFontInfo and the rest), and every caller, including the live, machine and info windows. I probably also need to grep the tests and the resource registration for the old names, since any caller left behind will fail to compile. A clean build together with the existing test suite is the real check. No new behaviour needs a test.